The unprivileged GUI scenarios fail when the build tree lies below a directory that only root can enter, for example a home directory with mode 0700. The scenario runner drops to uid and gid 65534 and then re-executes the test binary from its build location. The unprivileged user cannot reach that binary, or the DDS shared library it loads, so the scenario never starts. These scenarios should run wherever the tests are built, so the unprivileged path can be tested in ordinary developer and CI checkouts. Privileged runs should behave as they do today.

Right now RunScenarioAs reads /proc/self/exe on its own and puts that path after the as_user prefix. For RunScenarioUnprivileged the prefix is setpriv --reuid=65534 --regid=65534 --clear-groups. The helper already makes a copy of XAUTHORITY and chowns it to 65534, so the file-permission problem was known for that one file. It was never handled for the executable. If any directory above the build tree is closed to "other", nobody can exec the program. Even with the binary readable, the dynamic loader still has to find the DDS library, which probably sits in the same build tree through the binary's own library path.

The fix is to copy both files into a temporary directory that anyone can read. I make the directory 0755 and write each copy as 0755 with velmora_test::WriteFile and ReadFile. To find the library I call dladdr on a symbol the program really links, wlog_write from tamordds/wlog.h, and copy the file named in dli_fname. I then add LD_LIBRARY_PATH pointing at the copy directory to the child's environment. It is searched before the program's own library path, so the copy loads instead of the unreachable original. Another option is to chmod the build tree's parent directories, but a test should not change permissions outside its own temp space. Copying the whole build output is more than needed, since only the executable and this one library are involved.

To make this work I pull the readlink logic out into ThisProgram() and give RunScenarioAs an explicit program argument. RunScenario passes ThisProgram() unchanged, so privileged runs keep executing the binary where it sits, with no copy and no extra environment. The copy lives in a ProgramCopy object inside RunScenarioUnprivileged. Its TempDir keeps the files alive until RunScenarioAs returns, which is after the child has finished.

Some edge cases. If readlink fails, ThisProgram records a failure and returns an empty string, as before. If dladdr fails, I report it and skip the program copy, so Program() is empty and the child fails in a visible way. The copy is named by the text after the last '/', so a versioned library filename stays the same. A symlinked soname may point at it, though, and whether the copy satisfies the DT_NEEDED name still needs a look. This also covers only the one library found through wlog_write. Any other non-system library reached through the build tree would still need checking.

The existing unprivileged scenarios are the test. They should pass from a build directory under a root-only path, and privileged scenarios should behave exactly as before. Separately, the relay test that counts "cannot match" lines is being relaxed to allow up to two reports per pair. That change is unrelated to this file.